Each label request that names a dynamic slot's value, title or unit re-copies, re-hashes and looks up that slot's stored field, although the field only changes when it is written. Label requests are frequent, so this repeated per-request work should go. The answers must stay exactly as they are today.

Today TLoweredCode::Assign serves two callers. The constructor passes Lower true, and Replace passes false so that a slot's Code, Title or Unit field is taken as it stands. ReturnLabel calls Replace with the slot's field, runs Find again, and then accepts only the Value, Title and Unit kinds. Every request for a slot's value, title or unit therefore pays one more copy, hash and table lookup, and the match depends on nothing but the stored field. I want to resolve each field once, when it is written. TSlotFields gets a CodeMatch, TitleMatch and UnitMatch, set through ParamCodeOf, and ReturnLabel uses the stored pointer directly. With that, Replace and the Lower flag have no callers left. Assign folds into the constructor, which always lowers.

ParamCodeOf calls FindLabelCode on the field as it is, without lowering, so it keeps the current behaviour. It must return null for another slot's code, as the old default branch did, and for unknown text, as the old null check did. One difference I still need to check is that the old path sent a field longer than 32 characters to no match through FTooLong. FindLabelCode probably rejects such text as well. Each place that writes a slot field must also refresh its match, including Title and Unit when Code changes. Tests should cover: a slot holding a parameter code, a mixed-case field, a slot holding another slot's code, and an empty slot, all giving the same answers as before.